The edge-case round-trip test for a member that is not designed checks the QA output and the saved Edge.pvb for the bare figure "356". The QA file's time of day can contain those digits, so the result depends on when the test runs. The test should look for the section's actual name instead.

Right now the expectation for AMemberNotDesignedNamesOnlyWhatTheUserEntered pairs "qa" and "Edge.pvb" with the text "356". The point is to catch a 356-deep section name turning up when the user never chose one. A three-digit substring is too loose for that, because the QA file carries a time of day and those digits can appear there. The check then reports a section name that isn't there, and it does so only at certain times.

I will name the sections in full, exactly as each file writes them. In the QA file that is "356 x 406" and "356 x 368", with spaces. In the project file it is "356x406" and "356x368", with no spaces. Covering both depths in both spellings keeps the test as strong as before against a section slipping in, while dropping the dependence on the time of day. Stripping or freezing the timestamp would be another fix, but that reaches into the output code just to suit a test. I will add a short comment explaining why the full name is used, so nobody shortens it back to "356" later.